The error-code header lacks named codes for evapotranspiration configuration failures. These include bad radiation, sunshine or temperature-amplitude settings, single-layer methods given several land-use layers, missing monthly coefficients or inputs, unsupported lake initialization methods, and unknown response units. Callers and tests should be able to refer to these failures by name instead of bare numbers.

The header already groups inline constexpr error codes in the tolvo namespace, with a short comment on each. The snow group ends with kSnowParameterOutOfRange at 408. Evapotranspiration failures have no named constants, so any code raising them probably uses literal numbers such as 10, 44, 45, 46, 211 and 1036. I'll add a separate evapotranspiration block that keeps those exact numeric values rather than renumbering them into a fresh range. Existing tests and users probably match on the numbers, so changing them would be a visible break. The comments record when each code fires: Hamon, Wendling or Haude with more than one layer; fewer than 12 monthly coefficients; lake initialization methods other than 1 or 2.

One catch is that 10 is the same value the broken-basin test expects for the "there is no code 3" case. The code raising these errors still needs checking to see whether that value is shared on purpose. The broken-basin soil-model case now switches [evapotranspiration] off and expects code 33 with "pot_transpiration0 not found in memory". Tests should assert each new constant's value at the call sites.